avfmend always writes its repaired copy to "avfmend_out.avf" in the current directory, and there is no way to choose another name. Two runs in the same directory overwrite each other's results, and scripts that want the output somewhere else have to rename it afterwards. Users should be able to name the output file on the command line with -o (or --out). Without it, the program should still write "avfmend_out.avf". Every message that mentions the output, including the refusal when input and output are the same file, should name the file actually in use. avfmerge should gain the same ability.

Right now the mend program keeps its destination in a single constant, OUT_NAME, set to "avfmend_out.avf". That constant feeds start_repair and the same-file refusal. It also feeds the "cannot create" refusal, the stop text from mend_stop_text, and the final "Error writing" line when end_run reports a failed finish. Nothing the user passes can change it, so the name is fixed into every path that touches the output.

The same need exists in avfmerge, which has its own OUT_NAME of "avfmerge_out.avf". So I don't want to add an optrega for a string in each program by hand. Each program would then carry its own copy of the default-when-empty logic. I would rather have one small shared piece, an output_option header under a toolio namespace. It would register -o/--out with the default name and answer output_name(). The opt library writes options files, and those would then show `-o ""` with "Output AVF File" as the description. So the stored value is probably empty until given, and the helper supplies the default. That needs a look when I write it. I register -o right after -i so it sits next to the input in the help and the options-file listing.

In avfmend I fetch the name once into out_name after options are parsed. I use it for start_repair, the stop text and the write-error line. refusal_line runs outside avfmend, so it calls output_name() directly. For CannotCreate I also want the user to learn why creation failed, now that they can point at a directory that doesn't exist. So I wrap mend_output_refusal in toolio::output_refusal and pass start.error along with it. I still need to check that StartResult carries an error value fit for that. The Usage string gains "[-o OutputAvfFile]", and the header comment should say the default can be overridden.

Edge cases to consider: the same-file check now compares the input against whatever name the user gave. A hard link, or a "./"-prefixed spelling of the chosen output, must still be refused, and the input file must stay byte-for-byte unchanged. A symlink to /dev/full under the chosen name must still end in a failure status and an "Error writing <name>" line that names that path. If -o is never given, behaviour must match today exactly, down to the default file name.

Tests should run the refusal and full-disk cases over a set of output naming variants: the default, an explicit -o, and probably a path in a subdirectory. A shared helper that prepares the scratch directory and adds the arguments would keep mend and merge consistent. The tests should check that the messages contain the chosen name. The usage and help-text expectations change for both programs, and so does the saved options file, which gains the -o entry. The existing check that --help creates no output file should keep passing.